Our C++ sources, tests and benchmarks are formatted to a narrow line width, so many ordinary statements break across two or three lines. Examples are test assertions, range-for initialiser lists, constructor calls and printf calls. One-statement accessors also take three lines each. This makes the projection tests, camera model code and benchmark harder to scan than they need to be. We want the whole tree reformatted to the wider line width and short-function style the project has settled on, applied consistently everywhere, with no change in behaviour.

In the projection test file, the helpers `expect_direction` and `at_longitude` are each spread over several lines. `expect_direction` puts its default tolerance argument and its streamed failure message on continuation lines. `at_longitude` is a three-line function whose body is a single return. The `WorkedPixels` test builds its list of `Case` values in a range-for whose initialiser starts on its own line, hanging off the `for`. The round-trip test, the offset-spherical test and the scale-and-clone test also split their `vw::Vector3` constructions and `EXPECT_EQ` comparisons over two lines. None of these splits carries meaning. They only exist because the current column limit is too tight for otherwise ordinary lines and short function bodies may not sit on one line.

The cause is the formatting rules, not this file alone. The same pattern shows up in the camera model source, the allocation-counting benchmark, the model tests and the projection source. There, one-line bodies such as `type()`, `camera_center`, `longitude` and the `operator delete` overloads take three lines each, and expressions wrap early. So I am treating this as a project-wide reformat. It probably comes from a change to the formatter configuration: a wider column limit, plus allowing short function bodies on a single line. I am not hand-editing only the spots that look worst. Running the formatter over every file keeps the style uniform and means future formatter runs will not churn these files again.

One alternative is to keep the narrow width and only collapse the trivial functions. That would leave the long assertions wrapped, and those are where the readability cost really sits. Another is to reflow selected files by hand, but that would drift from whatever the formatter produces next time. Reformatting everything at once keeps the result mechanical and easy to review as "whitespace only".

There are a few places to check by eye after the run. In the `Case` list, the trailing comments on the `{0, 0, -1}` and zero-vector entries must stay attached to their own entries. They record why atan2(+0, -1) lands on the right edge and why the zero vector maps to longitude and latitude 0. With the list now aligned after the opening brace of the range-for, those comments should still sit beside their cases. In the benchmark, the printf format string is two adjacent literals. The formatter rejoins the call onto the `std::printf(` line, but it must keep the literals split and unchanged, so the output text stays identical. A function like `latitude`, whose body is still too long, should stay on several lines. That is fine and expected.

Nothing else in the logic changes. Tolerances such as 1e-12 in the round-trip test, the expected pixels such as 1000, 500 and 2000, 500, and the default tolerance of `expect_direction` must all come out character-for-character the same. They only move between lines. Any other sources in the project that the formatter touches should be included in the same sweep, so that the tree is consistent as a whole.

For verification, the existing tests are the right guard, because the change must not alter behaviour. The spherical worked pixels, the round trip through pixels, the offset-minus-spherical relation and the clone and scale checks should all pass exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report no differences once this is in. That is what pins down that the new style is applied everywhere and not just in the files I looked at.